A cookie store left behind by a crash in the middle of a write is flagged as damaged and moved aside. The database file sits beside a hot journal, and SQLite would roll that journal back the next time the engine opens the store, so the rows from the last commit are still intact. Setting the store aside loses every cookie for nothing. Such a store should count as healthy and keep its last committed rows. A store that cannot be checked right now, because it is in use or not writable, should also stay where it is. Only a store known to be damaged should be moved.

Today isHealthyStore opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check. Anything other than a row reading "ok" counts as unhealthy, including a failed open, prepare or step. A read-only connection probably cannot roll back a hot journal. After a crash mid-write, the check then either fails or sees half-written pages, and setAsideIfBroken moves a store that the engine itself would have recovered.

I plan to open the store read-write, the same way the engine does. SQLite then plays back the journal before quick_check reads the pages, and the check judges the store as of its last commit. I also want to stop treating every error as damage. SQLITE_BUSY or a permission failure says nothing about the file's contents. So when no row comes back, I call the store damaged only for SQLITE_CORRUPT or SQLITE_NOTADB, and I'll put that test in a small helper. quick_check still decides whenever it does answer, so files that are cut short or overwritten keep failing as before. The header comment on isHealthyStore needs to describe the rollback and the "cannot check now" cases.

The test should reproduce a real crash. I'll set cache_size=1 so the pages spill to the file before commit, start an UPDATE, then copy the database and its -journal to a new name while the writer still holds its lock. After rolling back and closing the original, the copy should pass as healthy, should not be set aside, and should still hold all 200 rows without the half-written value.